Messages in the toolkit-free window are translated one piece too many. When a sentence carries something the user gave, such as a file path or a typed value, that piece goes through translation too. A value typed as "Erreur" comes out as "Error". A path that happens to contain "%1" gets filled in as if it were a placeholder. Only the program's own reasons, such as why a file could not be saved, should be translated. User input must appear exactly as typed. The messages saying a typed value is not a valid integer or floating-point number should also be translated.

Today CoreText first tries the whole text as one message. If that has no translation, it walks kSentences. Each entry is a plain source string, and SentenceExpression turns it into a regular expression. When a sentence has a translation and its expression matches the source, every capture group is passed through Tr. The results are then fed into the translated sentence one at a time by chained QString::arg calls.

Two faults follow from that. First, every capture is treated as program text. A capture can be a path or whatever the user typed, and if it happens to equal a known message (for instance "Erreur"), it gets swapped for the translation. Second, the arg calls are chained. If the first argument contains "%1" or "%2", that text becomes part of the string the next arg sees, and it is taken for a marker and overwritten. For "Impossible d'enregistrer la scène %1 : %2" with a path like "/tmp/%1 : x.json", the reason would be put inside the path.

The fix is to record, per sentence, which argument, if any, is itself a program reason. I'll turn each entry into a small struct holding the text and a Reason index, where 0 means none. Capture index 1 is the reason for the capture.dat journal error, and capture 2 is the reason for the open and save scene errors. Every other argument is a path, a number or typed input, and stays as captured. I prefer a per-sentence index to a guess based on the capture's content, such as "translate it if a translation exists". That guess is exactly what causes the bug today. The table already knows which slot holds a reason, and saying so there keeps the intent next to the sentence.

For the substitution I'll collect the pieces into a QStringList and call the one- or two-argument form of arg in a single step. With that form, text inside an argument is never scanned for markers again. Every sentence in the table has at most two placeholders, so those two cases cover them. If a sentence ever had more, the code would return the translation unfilled rather than fall back to chaining. I'll note in a comment that the pieces go in at once, so that a "%1" typed by the user is never taken for a marker. I also want to add the two sentences for a value that is not a correct integer or floating-point number. Their single argument is what the user typed, so it gets no Reason.

Some edge cases need care. A reason that has no translation still passes through Tr and comes back unchanged, as before. A path containing " : " must still split so that the reason lands in the last capture. Whether it does depends on how SentenceExpression builds its groups, and it is worth a look. The static cache of compiled expressions now stores the struct instead of the bare pointer, but it is still built once.

The test should hold the scene-save message with the path "/tmp/%1 : x.json" and the reason "accès refusé". Without the English translation installed, the text should come back untouched. With English installed, it should read "Cannot save the scene /tmp/%1 : x.json: permission denied", keeping the path as typed and translating only the reason. A typed value "Erreur" in the integer message must stay "Erreur" while the sentence around it is translated. "Erreur" alone still becomes "Error", and "/tmp/Erreur" is left as it is. The English catalogue probably needs entries for the two new sentences.